The suit-build command of the X11 player only builds the first two of the five items a new game gives: the generator and the collector-ship dock, each on a joint at the end of a start beam. The processor, the storage unit and the cargo port are never placed, so a scripted run cannot finish the station's first build. By then the start beams in sight have no free ends, and the headquarters hides the unused ones. The command should be able to place those three too, on frame grown for them. A repeated run should carry on from the first item not yet placed.

Today suit-build walks a fixed list of two items. For each it faces the station and calls Build. Build asks ExtendBeam for a new joint at a beam's free end, falls back to a bare joint left by a failed try, and places the item with key 1. ExtendBeam clicks the aimed beam, watches the lower line for the no-connection refusal (kNoConnectionCells, give or take one), and otherwise diffs before and after shots with NewParts. That covers the generator and the dock. After them the start beams in view are taken, so a third item has nowhere to go.

The need is new frame. The left button on a joint grows a beam at the joint's marker, and Tab moves the marker while the joint refuses. The left button at that beam's far end then gives a joint, where the item can go. The click, refusal and diff logic is the same as ExtendBeam's. So I want to pull it into one helper, ClickToGrow, that returns the new patches and reports how many characters the lower line said. ExtendBeam keeps its rule of giving up on a beam when that count is in the refusal band. The helper saves its debug shots as grow-before and grow-after, because they now serve all three uses.

GrowFrame aims at joints rather than beams, using kJointCells. It tries up to six connectors, tapping Tab after each empty click, and stops if the upper line no longer names a joint and Feel cannot find one. Once a beam grows, I turn to its largest new patch, check that it is a beam, and click twice at most for the joint. I accept that the largest patch is probably the far end; if it isn't, the click just produces nothing and Build reports the failure.

Build takes a grow flag for the last three items, where growing is expected. With it, GrowFrame runs straight after ExtendBeam fails. Without it, GrowFrame is only a last resort after the bare-joint search. It must not run twice when grow is set, so the fallback reuses the empty result in that case. The failure message has to say that no joint grew frame either.

In main the list becomes five items, with a "more" argument that does only the last three. A bare run still does only the first two, and a named item does only itself. When more starts with three items left, the suit first drops below the headquarters to see the remaining beams from underneath: E held, then Q as long to stop, since the suit hardly slows by itself. The station may then be off screen, which is probably why FaceStation now follows the HUD locator. For a rerun, an item whose count shows it already placed is reported and skipped. The bearing carries over only from the generator, so the dock avoids the generator's beam. Later items get NaN, meaning any side. The printed bearing is the side actually used.

A test should run suit-build more from three items left and end with the inventory empty. It should rerun after a partial build and see the "placed already" lines. It should check that the generator alone still prints a bearing the dock then avoids, and that an ExtendBeam refusal still moves on to the next beam.